Several screens that lay out captions beside input boxes in a grid each define their own small helper to do it. They repeat what the existing form-layout caption helper does. I want one shared way to add a captioned grid row, so every grid screen ties captions to boxes for screen readers in the same way.

Today `captionedRow` only takes a `QFormLayout`. The grid-based screens (frmSuppAcc, frmEbill, frmCustAcc, frmRes) each carry a lambda that makes the caption, calls `labelFor`, puts the caption in column 0 and the box in column 1, and advances a local `row`. They differ only in small ways. frmCustAcc allows a column span. frmRes right-aligns its captions and top-aligns the one beside the multi-line remarks box. So I am adding a `QGridLayout` overload that takes `row` by reference and moves it on. It has an optional caption alignment defaulting to none, which matches the old plain `addWidget` calls, and a span defaulting to 1. A header forward declaration of `QGridLayout` is enough.

The lambdas passed a parent widget to `makeCaption`. The shared helper does not. The label should still get its parent once the grid is installed on a widget, but that needs a check. frmRes must now pass the alignment for each row, including the top-aligned remarks case. A test should pin down the cell placement, the span, the buddy link and the row increment.